Every time the database wrapper runs a query, the SQL is compiled again through Prepare, even when the same text runs over and over in hot loops. That repeated compilation wastes time. I want a way to get a prepared statement that is reused when the same SQL is asked for again. When the caller is done, the statement should come back clean, with no leftover state or bindings. Closing or moving the database must behave correctly with these reused statements.

Today Database::Prepare calls Settle when there is a handle and then builds a fresh Statement from db_ and the SQL, so the same text gets compiled every time. I plan to add a cache on Database, a kept_ map from SQL string to Statement, and a PrepareKept call that returns a scoped KeptStatement. On lookup I take the entry out of the map instead of handing out a reference. That way two holders of the same SQL at the same time each get their own statement, since the second one falls through to Prepare. The KeptStatement holds a reference to its Database, so it has to go out of scope before the database is destroyed or moved. When it is destroyed it calls Reset and ClearBindings and puts the statement back, but only if db_.db_ is still open and the statement has a handle. Because kept_ is changed from const methods, it probably needs to be declared mutable.

The destructor must not throw, so if Reset or ClearBindings fails I let the statement be finalized instead of caching it. The move constructor and move assignment have to carry kept_ along. Close clears kept_ before sqlite3_close_v2, so cached statements are finalized first. Tests should check that a second PrepareKept for the same SQL reuses the statement with its bindings cleared. They should also check that two live holders of the same SQL work independently, and that a statement released after Close is not cached.